Several end-to-end tests that drive a running device process repeat the same setup, and each repeats it slightly differently. One copy points the device's USB address at the loopback address and switches the admin to password login. Another creates a "p1" project folder with its name file and loads the store. A third fills in connection settings for USB, the admin user and the device's port, along with a question stub that answers "admin" and declines everything else. The copies drift apart, and every new device test has to carry the boilerplate again. The tests should share one setup, and each test should state only what is particular to it.

The learning end-to-end test (DownloadLearnAcceptAndUpload) opens a LoggedSession against the started DeviceProcess and reads the device. It sets Network.USB.IP to 127.0.0.1 through WriteOnline. If the admin's authmethod is not "pw", it writes the Users area as well. Then it reads the device again into base. After that it builds a "p1" folder with name.cnt by hand, loads the containers, finds p1, and copies base.System into it. It sets LiveSettings.user and the ConnectSets fields (IF2Connect USB, User2Connect admin, Serialized no, Port from dev.PortText()) and mirrors everything into Backup. Its Questions struct implements all of IProjectQuestions: the password is "admin", the other questions are declined or cancelled, and AskSaveDownload returns true.

The other device suites do almost the same work with small differences. The upload/flash suite also calls CMDWrite so that the loopback address survives in startup.cfg, and it checks the resulting IP. The updates suite builds its project from SetDefaultDeviceAreas instead of reading the device, and sets the authmethod on the project. So there are two shared pieces: leading the device to loopback, optionally persisting the change, and creating the device-bound project.

I am moving both pieces into a support header, kx_device_project.h. LeadDeviceToLoopback(dev, base, persist) takes the role of the login-and-write block; the learning test passes false because it does not restart the device. Because that helper uses ASSERTs internally, I call it under ASSERT_NO_FATAL_FAILURE so that a failure inside it stops the test. AddDeviceProject(store, path, log, system, dev) creates p1, loads the containers, fills in the connection settings, and returns the container or null, which the test still asserts.

For the questions I am adding a tAdminQuestions base that carries the shared answers. The learning test needs one difference from it, SaveDownload set to true. Making that a field the subclass sets in its constructor is simpler than another override, and it lets the updates suite use tAdminQuestions directly. The learning Questions keeps its own ILearningQuestions overrides and its fields (AddAsked, Proposals).

I need to check a few things. The helper should set the admin authmethod to "pw" on the project, which matters for the updates suite because its project comes from factory defaults rather than from the device. Backup should also be set to the project settings, since the learning test used to do that explicitly and its comparisons depend on it. After this, the learning test no longer needs direct use of WriteOnline, ReadDevice or FileParamWrite; its remaining includes should be checked. The tests must behave exactly as before: the learning test should still download, learn, accept and upload against a device reached over 127.0.0.1 with password login, and the other suites must pass unchanged.